Today, when a conversion starts, its encoder thread count depends only on how many jobs are already running. Files still being measured are ignored. Early starts can then take too many threads and leave too few for rows that arrive soon after. Thread planning should account for rows still coming, so the machine's cores are shared sensibly across the whole run.

Right now setMoreRowsComing only records a bool, so the run knows rows may still come but not how many. StartRow hands m_schedule.EncoderThreads(m_jobs.size()) to the job, which sizes threads only by the jobs already running. Session::TellRunOfMeasuring passes only measuring(). It should pass total - measured as well, so the run holds an upper bound on rows still coming. I'll store that bound in m_rowsComing, clamped at zero with std::max, and reset it to zero whenever coming is false. The count parameter defaults to 0 so existing callers keep working.

In StartRow, I'll build a plan from m_schedule.Alongside, giving it the queue, a check for rows already running, m_jobs.size(), m_settings.jobs() and m_rowsComing, plus the row's length. The job then starts with that plan instead of a bare thread count. When m_tools.SoundBeside is missing, the plan's threadsBeside is forced to 0. A test should check that a start made while rows are pending gets fewer threads. It should also check that the count falls to zero once measuring ends.